The catalogue tests talk about "the spec" in their table and test names: the built-in texts and the string table are held as the spec's values, and the tests claim the tables hold "the specs" hundred and one or eighty-three texts, or nothing "beyond the specs". No specification is part of the project, so a reader has nothing to look up behind those names. The tables are simply the texts the player must see. The names should say that plainly. What the tests check, and how many texts they expect, must stay exactly as it is.

The test file has two tables of id and text pairs. One covers the support library's built-in texts, IDs 60000 to 60100. The other covers the game's string table. Three tests use them. The first asserts that BuiltinTextCount is 101, that the table has 101 entries, that each id equals FirstBuiltinText plus its index, that BuiltinTexts matches each text and that loading each id gives that text. The second asserts that the string table has 83 entries and that each loads with the right text and length. The third collects the ids that are actually present and compares them with the expected set. Each also checks that headless::Boxes() stays empty. Nothing in this logic is wrong.

The problem is the wording. SpecBuiltinTexts, SpecStringTable and test names like BuiltinTableHoldsTheSpecsHundredAndOneTextsInOrder point at a document the reader cannot open. The comments above the tables already say what they really are: the texts "as the player must see them". So the names should describe the tables as expected values. ExpectedBuiltinTexts and ExpectedStringTable do that, and the test names become BuiltinTableHoldsItsHundredAndOneTextsInOrder, StringTableHoldsItsEightyThreeTexts and StringTableHasNoOtherEntries.

I could reword the comments and leave the identifiers alone. But the identifiers are what show up in failure output and test listings, so the names are where the fix has to go. I am keeping the counts in the test names because they are real assertions (101 and 83), and the name should still tell someone what broke. "HasNoOtherEntries" says the same thing as before without needing an outside reference.

The same loose use of "spec" appears in the window-creation code. There the local platform::WindowSpec variable in CreateMainWindow and ShowSplash is called spec. I am renaming it to shape in both places so it no longer reads like the same word. The type name WindowSpec stays, because it belongs to the platform layer and renaming it is a wider change. Separately, CloseApplication currently truncates Document.Path into Settings.FileSpec when the path is too long. A cut-off path would come back later as the name of some other file. It should only be stored when it fits in FileSpecSize, and otherwise the last path that fitted is kept. That change goes in alongside this one, but it is behaviour, not naming. It probably deserves its own test with a path exactly at and just over the limit. It is also worth checking whether any script or filter selects these catalogue tests by their old names.

For this file, the tests must go on pinning down exactly what they did before. The tables keep 101 and 83 entries, the ids stay in order, and the lengths still match strlen. The tests must still find no unexpected string-table ids and open no message boxes. Only the table names and test names change, so every test should pass unchanged under its new name.